While an alarm is running, the folder's file system cannot be remounted read-only, because the lock file stays open for writing for the whole run. The lock should be held in a way that no longer blocks that. Writing the holder's details into the lock file should also reach only the held file itself, never another file that shares its name through a second link. If the details cannot be written, the lock still counts as held.

Today tryLock opens the lock path with O_RDWR | O_CREAT | O_NOFOLLOW and keeps that descriptor as m_fd for as long as the lock is held. The description step then runs ftruncate and pwrite directly on m_fd. So a write-mode descriptor stays open the whole time, and that keeps the file system from being made read-only. My fix is to open the held descriptor O_RDONLY and keep the other flags and the S_IRUSR | S_IWUSR mode. I need to check that the lock call tryLock uses on m_fd works on a read-only descriptor. A whole-file flock should. An fcntl write lock would not, so that is the thing to confirm.

For the description, I open the path a second time with O_WRONLY and O_NOFOLLOW, and close it as soon as the write is done. That only narrows the window. Before truncating, I fstat both descriptors and require the same st_dev and st_ino, plus st_nlink == 1. This way the words go only into the inode I actually hold, and never through a hard link that belongs to another file. If the open fails or any check fails, I return quietly and the lock remains held, as the existing comment already says. The file then has no description, and a later start reports that this holder does not answer. Tests should pin down three things: the lock still excludes a second holder when held read-only; the holder text gets written in the normal case; and when the path has a second hard link, nothing is written and the lock is still held.